During a subfolder batch run, the progress bar moves one step per folder, and nothing tells the user how many pictures there are in all or how many are done. The progress text should count finished pictures against a total that is known from the start.

Right now a subfolder run adds the source and its subfolders to a list and sets the progress range to the folder count. It then lists each folder's pictures only when it reaches that folder. Because of this, the total number of pictures is unknown until the last folder. Picture counting has to stay apart from the bar: the bar should keep stepping by folder (range 3, positions 1, 2, 3, then 0). The picture count is a separate "done/total" signal sent to the window port.

To get the total up front, I list every folder first, keep the lists, and reuse them in the loop rather than listing a second time. A folder that can't be read keeps its empty optional, so it still reaches the existing "cannot read source" path at the same point in the run. Report bumps done_ once for each picture outcome. The flat run also sets the total from its file list. The fake port records picture counts apart from its calls. The test pins down the sequence 0/4 through 4/4, and 4/4 matches the summary's "处理完成 4 个图片".